The platform file helpers can read, write and set modification times, but several things needed elsewhere are missing. There is no way to open a path given relative to a folder and be sure it resolves inside that folder, even through "..", absolute links or magic links. Nothing marks a file or folder so backups leave it out, or tells whether one is marked. Nothing removes or copies a whole folder without following symbolic links. A link must be copied or removed as a link, never what it points to. Callers need all of this.

Today the file helpers stop at modification times: setModificationTime ends in utimensat against AT_FDCWD. Callers that need to open something below a root, copy a tree or delete one have to write it themselves. Each does it a little differently and usually follows links without meaning to. I want four small pieces here, each with a plain return convention: a descriptor or -1 with errno for the open, a bool for the backup mark, and 0 or an errno for remove and copy.

For opening beneath a root, the kernel already does the work. openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS refuses any resolution that leaves the directory descriptor and reports EXDEV. I open the root with O_DIRECTORY, call SYS_openat2 through syscall(2), and save errno before closing the root so the close cannot overwrite it. The mode only matters with O_CREAT or O_TMPFILE, so I pass 0 otherwise. Leading slashes are stripped, because RESOLVE_BENEATH rejects an absolute path and the callers mean "relative to root". An empty path becomes ".". A path or root with an embedded NUL would be silently cut short by c_str(), so I reject it with EINVAL. Only ENOSYS falls back to the older route. There I run the path through the existing confine helper, answer EXDEV when it refuses, and open with O_NOFOLLOW so at least the last component is not followed. That fallback is weaker, and the header comment has to say so.

The backup mark is a user extended attribute on the item itself. I use the l-variants so the target of a link is not marked instead. Clearing an attribute that was never set gives ENODATA, and that counts as success. Reading it into a four-byte buffer is enough, because the value I write is a single "1" and only presence matters.

removeItem checks the item with lstat first. A directory is opened with O_NOFOLLOW and emptied through the existing removeContentsAt, then removed with rmdir. Anything else, links included, is unlinked. I still need to check whether removeContentsAt closes the descriptor it is given. copyItem also starts from lstat. A link is recreated from readlink, sized by st_size or PATH_MAX when st_size is 0. A regular file goes to a new file opened with O_EXCL and O_NOFOLLOW, keeping the permission bits, through a read loop that retries on EINTR and writes with writeAll. A directory is made with its own bits plus S_IRWXU so the copy can be filled. Its names are collected and the DIR closed before recursing, so deep trees do not hold a descriptor per level. Sockets, FIFOs and devices get EINVAL. On failure the partial copy stays, and the header says callers should copy to a temporary name.

The includes need linux/openat2.h, sys/syscall.h and sys/xattr.h. The header needs declarations with comments on the errno conventions. Modification times are not carried over by the copy, and the added owner bits on directories are not taken back afterwards.

Tests should pin openBeneath down. A plain inner path opens, and so does a leading slash to a link that stays inside. "../secret.txt", an absolute link, a relative link out and "in/../../secret.txt" each answer -1 with errno EXDEV. For trees, copying a folder that holds a directory link keeps the link as a link and copies the files' contents. Copying onto an existing target answers EEXIST. Removing the source leaves the linked-to folder's file intact, and removing a missing path answers ENOENT.